The 320 x 480 screen size is typed out as a literal rectangle in many full-screen views: the camera picker's root and preview, controllers' default views, the face picker, the album picker, the GL view and the root view. That scatters one fact across the code. I want every full-screen view to get its frame from a single shared definition of the screen bounds, so the size can't drift between files.

Right now CameraRootView builds itself with View({0, 0, 320, 480}), and CameraPicker::loadView makes its VideoView preview with Rect{0, 0, 320, 480}. Other controllers do the same. The only named screen size is kScreenWidth and kScreenHeight, which are private to the root view's file. If the screen size changes, or a typo slips into one copy, a full-screen view quietly ends up the wrong size. My plan is to move the width and height into a small platform screen-size header. The view toolkit header includes it and defines a constexpr Rect for the whole screen, and every full-screen frame uses that Rect.

The Cancel button keeps its Rect{0, 445, 100, 35}, since that is a layout position and not the screen bounds. Using a named Rect instead of having each caller rebuild the rectangle from width and height keeps the call sites short. Partial-height rows, such as the album picker's bar and content, use kScreenWidth directly. A test should check that the camera root and preview frames still equal 0, 0, 320, 480.